The constructors of WordPattern and WidePattern each carry their own copy of the same loop. It finds or adds a slot for a non-ASCII code point in the pattern's short list of extra characters. The two copies already differ slightly, because WordPattern also assigns an id to each new slot. A fix to one copy can easily miss the other. I want that lookup written once and shared by both constructors. The behaviour must not change: the same slots, positions, counts and ids as today.

Right now both constructors loop over the pattern. An ASCII character gets its bit OR'd into ascii_. Anything else goes through a linear scan of others_ up to other_count_. If the code point is not found, it is appended with its other_positions_ entry cleared to zero and the count bumped. WordPattern additionally records other_ids_[slot] from a running ids counter when a slot is new. After that, both set the position bit in the slot. The duplication exists only because of that one extra step for ids.

I plan a small template helper in the anonymous namespace. It takes the code point and references to the others and positions arrays, whose size and the positions element type are template parameters. It also takes the count by reference and returns the slot index. A bool out-parameter says whether the slot was just added, so WordPattern can still assign its id only on first sight. Taking the arrays by reference to fixed-size arrays lets the one function serve both pattern types, since their bit widths probably differ. Another option is to give the helper an optional ids array, but that leaks a WordPattern-only concern into shared code. The flag keeps the helper neutral, even though WidePattern ignores it.

The helper does no bounds check against Most, and neither does the current code. Presumably the pattern length or the array size already keeps the count in range, and that needs a look. The order of effects must stay the same: zero the positions entry first, then OR in the bit. Tests should cover patterns with repeated non-ASCII characters, checking that the slot count, the per-slot bit masks and the WordPattern ids are the same as before.